When pictures are read back from an effect file, their previews and thumbnails show the calibrated levels the device stores, not the colours of the original picture. So a read-back picture looks different from the preview the same picture got when it was converted, and it is hard to tell what an effect really contains. For bit-plane records, the read-back preview should show colours close to the uncalibrated input, consistent with conversion previews. Raw-frame records should render as they do now.

Right now, renderRecord passes whatever bitPlaneColours decodes straight to renderDots. bitPlaneColours rebuilds each dot's 8-bit level from six stored bits, as `sequence | sequence >> 6`. Those bits are the output of the TestColorUtil calibration tables, not the input colour. The preview is therefore the calibrated image. Conversion previews, by contrast, are built from uncalibrated colours. I want to undo the calibration per channel before rendering, and only on the bit-plane branch. The raw-frame branch keeps calling rawFrameColours unchanged.

The calibration cannot be inverted exactly. The table maps input bands of 8 levels (band 0 covering 0 to 8, band b covering 8b+1 to 8(b+1), capped at 255) to a stored 6-bit value, and several bands can collapse onto one stored level. I build a 64-entry inverse for each channel by calling getTestRValue, getTestGValue and getTestBValue through a member pointer. For each band I take the stored value of its high end, masked to a byte and shifted right by 2. For each stored level I average the middles of every band that maps to it, rounding the average. A level that no band produces gets the middle of the nearest band, and on equal distance the lower band wins because the comparison is strict. Building a full 256-entry inverse would add nothing, since only the top six bits survive. For the same reason the lookup indexes by each decoded channel shifted right by 2. The tables are rebuilt on each call, which is cheap next to decoding a record.

Tests should pin down three things. First, a picture calibrated through calibratedBuffer and read back as bit planes comes out close to its original colours. Second, black stays near black. Third, raw-frame read-back is unchanged. The read-back object code probably needs a look too, so that the previews it saves come through this path.